When the driver fills an empty database up to the end key, its log should show every day in the range, including 31 December of a leap year. Nothing currently checks that this 366th day is written, so a gap there would go unnoticed.

The test runs the driver against an empty database and reads its log. It checks that the log contains entries, each prefixed by L, for several dates near year boundaries: 29/12/2005, 04/01/2006 and 30/12/2006. It also checks 15/01/2024 and the end date 05/11/2025, and it checks that 06/11/2025 does not appear. None of these is the last day of a leap year. Day 366 is a classic off-by-one spot: date stepping that assumes 365 days, or a day-of-year bound that stops one short, would skip it quietly. Every other checked date would still pass.

I'm adding 31/12/2008 to the same group of assertions rather than writing a separate test. The existing run already covers that range, and one more log check pins down the leap-year end without another database setup. If the driver's date iteration turns out to miss that day, its stepping logic needs a fix as well. That still needs a look.